When the command-line flasher is interrupted with Ctrl-C or a termination request, it dies mid-job. The serial line is not restored, the progress bar is not cleared, and no exit status says why. A closed output pipe can also kill a job half-way. Opening a port that fails for lack of permission should also name the owning group. An interrupt should end cleanly with status 130 or 143 and a warning that the flash may be partly written.

Today the platform header only offers ports, settings paths, GBK conversion and a terminal check. Nothing handles interrupts, so SIGINT kills the process while the serial port thread holds the line. A write to a closed stdout raises SIGPIPE and ends the job. I am declaring three functions here. IgnoreClosedOutput makes such writes fail instead. OnInterrupt runs a handler with the shell-style status, 130 for an interrupt and 143 for a termination. DeviceGroup names the group that owns the device, so the permission message can suggest the right usermod. A plain signal handler cannot take the terminal-output mutex or close the port. So on Linux I block SIGINT and SIGTERM and sigwait on a thread of my own. On Windows the console control handler already runs on its own thread.

The catch is ordering. OnInterrupt must run before any other thread starts, or an unblocked thread could take the signal. So main calls it before Open starts the port's thread, and the header comment says so. On Windows DeviceGroup returns empty, because COM access is not granted by group. A test should check that an interrupt during a job exits 130, clears the bar, and prints the partial-write warning. An interrupt after the job finishes should change nothing.